After an undo or redo, the filter window does not update itself. Something outside it refreshes its table on its behalf, and that code has to know the filter table's internals. The delete command in the filter window also builds and records its undo step by hand, separately from how the other windows now record theirs. I want the filter window to keep its own table in step with undo and redo: deleted books disappear and changed books are shown again. Its delete should be one ordinary undoable step that still puts the rows back in the table when undone.

Today `mnuDelete` does everything itself. It builds a `RecordChange` on `state.base` and keeps each doomed book. It takes the first title for the label and calls `m_model->deleteBooks(rows)`. If nothing was marked it returns early; otherwise it calls `finish` and sets the label. Then it hands the step to `history().record` with a callback that puts the marked rows back in the table on undo. The refresh after undo and redo lives in the program windows' `showChangedBooks`. When books went live or dead it reaches into `filtr()->model()->dropDeadRows()`. That coupling is what I want to remove, now that the other windows each connect to `EditHistory::recordsChanged`.

So the filter window connects to that signal in its constructor and gets its own `showChangedBooks(const RecordsChanged &)`. It ignores changes that do not show again and changes with no books. If the change altered which books are live, it drops dead rows, because the table lists no deleted book. Then it calls `showRecordsAgain()` on the model. Author index and book list rebuilding stay with whoever owns them. This window only cares about its own table.

For the delete, I route the step through `history().changeRecords`, as the list and author windows do. The label is only known once we know how many rows were marked and what the first title is. So I pass an empty label and set it inside the change callback, from `base` rather than `state.base`. The undo callback must exist before the call, but the marked records are filled inside it. I share them through a `std::shared_ptr<QVector<int>>` that the restore lambda dereferences later. The model is still held by a `QPointer`, so a closed window makes the restore a no-op.

The early return has to survive. `changeRecords` returns a bool, and I stop before rebuilding the author index and book list when it is false. I still need to check that it reports false when nothing was marked. Rows from another base only leave the table and mark nothing. That case should probably produce no step and no list rebuild, as before. I also need to look at the order between the restore callback and the `recordsChanged` signal on undo. Otherwise `dropDeadRows` could remove rows that `restoreRows` just brought back, or the reverse.

A test should cover a few things. Deleting filtered rows makes one undo step with the "Smazání" label and the right count. Undo brings the rows back into the filter table and the books back to live, and redo removes them again. Deleting only rows from another base records no step. Undoing an unrelated change while the filter window is open leaves the table consistent.